In the JSON output, each part's "serie" field is currently worked out by building the whole parts list (the nomenclature) and searching it for the part's name. That is a roundabout way to get a value we already hold, and it can leave the field empty for a part the parts list does not list. Each part should report the series it was chosen from: the resistor series for resistors, the capacitor series for the others.

Right now piecesJson calls analyse::nomenclature on the montage with both series. It walks every line's references to fill a std::map from part name to series name, and then looks up each part from circuit::pieces in that map. The lookup uses operator[], so a name that appears in no nomenclature line quietly gets an empty string. It also means a JSON listing of parts depends on how the parts list groups references, which is unrelated to the job. The series a part comes from is already known: it is series.resistances.nom or series.condensateurs.nom, depending on the element's nature.

So I'll drop the map and check montage.element(i).nature against circuit::Nature::Resistance, using the same index i that reads liste and montage.valeurs. The Nomenclature include and <map> are then unused. <cmath> also seems unused here, so it goes too. Anything that isn't a resistance gets the capacitor series. That is fine only if those are the only two kinds, which I still need to confirm. I also need to confirm that montage.element(i) lines up with circuit::pieces order. A test should check that every part carries a non-empty series name and that resistors and capacitors get their own.